A fresh installation writes Config\now.txt and Config\tekstat.lm4 from hand-built line lists that copy the database module's file formats. If that module's format changes, the installer keeps writing files the program may no longer read. The start state should be produced by the database module itself: the shift dated the installation day (so the first start opens no new shift), no wagon numbers yet, full measurement, bogie type 1. Existing state files must still be kept when the installer is told to keep them.

Today WriteInstallation writes the shift state and mode state files through Writer::Lines. It fills them with StartShiftStateLines(today) and StartModeStateLines(). The installtexts header itself says the database module owns these formats and that this copy lasts only until the installer can call that module's writers. I want to end that duplication. Testing field positions in the installer keeps two copies of one format in step by hand, and I don't want that.

I'll add two Writer methods that go through the database module. ShiftState calls ResetDatabaseModule, sets Database.ShiftState.Day and Month from plat::CurrentDateTime().date(), calls SaveShiftState, and on failure fails with DatabaseError(). ModeState resets and calls SaveModeState. Both record kShiftStateFile or kModeStateFile in result.written, and the Keep checks use the same constants. I'm relying on the reset defaults being the shift-change start values: "?" wagon numbers, no fast or accelerated mode, bogie type 1. I still need to check that against ResetDatabaseModule. Writing the files this way also touches the global Database state, so resetting before each save matters. Once this is in, StartShiftStateLines, StartModeStateLines and the QDate include come out of installtexts, and its header comment is updated.

The test should stop parsing line positions. It should load the files with LoadShiftState and LoadModeState and check the following: Day and Month equal today, WagonFrom is "?", FastMode and AcceleratedMode are false, and BogieType is 1. It should keep the line counts of 9 and 5, and reset the module afterwards so other tests aren't affected.